Forms, selection lists and image maps don't work inside preformatted text. A page that puts a search form in a PRE block gets no form with the page's action and method. Its SELECT options are not read into a list box, and a MAP's areas are not registered. The wanted behaviour: a FORM inside PRE opens a form block that its controls join. A second FORM, or the end of the PRE, closes it. A SELECT stands in its line as one control, and the text after it keeps its spaces. A MAP is recorded as usual. Submitting such a form must send its own action and method.

Right now `DoPre` reads the body character by character so that spaces and line breaks survive. It only calls `Next()` when it meets a '<', then dispatches on the symbol. It knows P, P end, BR, page breaks and the symbols that end the PRE. FORM, FORM end, SELECT and MAP are not among them, so they go to the generic fallback branch. As a result no form is opened, `form_` is never set, and inputs inside the PRE probably end up in some form other than the page's. A SELECT's options and a MAP's areas are not read by `DoSelect`/`DoMap`.

For FORM I want the same treatment the PRE already gives P. Open a block in the current cell, remember the outer cell, push "form" properties, and start a new pre section. I'll generalise the existing `endParagraph` lambda into one that takes the remembered outer cell and the tag to pop to, and build both `endParagraph` and `endForm` on it. `endForm` also clears `form_`, so an INPUT after the form has ended makes a form of its own instead of joining the finished one. A new FORM ends any open paragraph and any open form. If no form was open it closes the current section, so the line before a FORM stays, empty or not, just as with P. At the end of the PRE, the paragraph is closed first because it was opened inside the form, then the form. `CloseSection` runs only if neither of them did it.

SELECT and MAP are harder. Both `DoSelect` and `DoMap` currently step past their end tag with `Next()`. Inside PRE that step would let the tokenizer gather the following text in the ordinary way and collapse "  b" to " b". So I'll change both to stop on their end tag without reading past it. The header comments will say so. Callers then decide what to do. `DoTextLevel` calls `Next()` itself when `Sy()` equals `EndSymbFromSymb(sy)`. `DoPre` does nothing in that case and lets its loop go on reading characters. When either routine stops on some other symbol, for example a P that ends an unclosed list, that symbol has already been read. So `DoPre` needs a pending flag that skips the character reading and dispatches the current symbol on the next pass. The loop condition must also allow that pass when the input is at its end. `DoMap` still adds the map only when it stops on `MapEndSy`.

Edge cases: a SELECT ended by a P inside PRE must still produce the P block. A FORM left open must be closed by the PRE end, and the two FORMs in a row must become sibling blocks. I should look at any other callers of `DoSelect`/`DoMap`, since they now have to step past the end tag themselves.

Tests should cover these cases:
- A select in a PRE line becomes one control followed by text with its spaces kept, and its list box has both options.
- A select ended by P hands the P on.
- A map inside PRE is registered under its name and leaves no text.
- A form's action, method and control names come through.
- An input after the PRE gets a second, action-less form.
- Two FORMs in a row, with the PRE closing the last.

A viewer test should also submit a form inside PRE and check that it arrives with its action, method and values, and that the button is placed within its line.